Reading a single record far from the previous read can return stale contents. If that record was recently changed and the change still sits in the in-memory block cache, the read goes straight to the file and misses it. Such reads should always return the latest record contents.

Today readRecord treats any read more than 16 records away from lastRead_ as a one-off. It calls file_.readAt directly and skips the block cache. The comment justifying this says the cache only holds copies of what is in the file. That assumption looks wrong: blocks_ can probably hold data that has not reached the file yet, so a far read returns the on-disk bytes instead. Dropping the bypass entirely would fix it, but it would pull whole blocks into the cache for scattered single-row lookups. That is the cost the bypass exists to avoid. Flushing before every direct read is heavier too.

Instead I keep the direct read only when neither the block holding off nor the one holding end - 1 is in blocks_. Otherwise I fall through to the cached loop. This only checks the first and last block, so I need to confirm whether a record can span more than two blocks. A test should write a record, read it from a far recno, and expect the new bytes. It should also cover a record straddling a block boundary where only its second block is cached.